Opening a cursor on a table another session has locked can hang past the statement's query timeout and ignore SQLCancel. This holds for every cursor type, including forward-only, static, keyset, dynamic and mixed, whether through SQLExecDirect or SQLPrepare alone. A dynamic or mixed cursor's window read is affected the same way. Also, a cancel that lands while a keyset-driven cursor is being set up can quietly turn it into a static, read-only cursor (01S02). Every such wait should end with "Timeout expired" or "Operation cancelled" in time. A cancel should never downgrade the cursor or change its attributes, and the connection should stay usable.

The liveness test for cursor-library waits only covers a keyset-driven cursor. It checks the refetch by keys, a positioned update and a bulk add while another connection holds a lock on the table. It always opens the cursor first with SQLExecDirect and never checks the opening itself, so no cursor type's set-up while the lock is held is tested. Nor are prepare-only calls or dynamic and mixed windows.

The cause is in the lower layers: a statement gets described outside its execution. PrepareStmt describes a non-plain SELECT right away with mode 'P', unless the cursor layer serves it. That description is the JDBC driver's, and it can wait for a lock without the query timeout or a cancel reaching it. The static-keyed path in HookExecute describes the application's SELECT before scs_p_ReadStatic runs. ReadWindow describes the window SELECT straight after preparing it. KeyTypes asks the keyset statement for a separate description. Separately, FallBack treats any set-up failure as "this SELECT can't be keyed" and answers 01S02, so a cancel during set-up becomes a downgrade.

I don't want to put a separate timer or cancel hook around each description call. Instead I let execution do the describing, since execution is already bounded. PrepareStmt marks every non-plain statement describeDue, and agentDescribeDue runs a due description under CancelOutcome. ReadWindow describes after Execute unless seek parameters need the description first. Key types come from the executed statement's result. Static and keyset cursors read their data first, so whatever the description would wait for has already been waited for under the timeout. Dynamic and mixed cursors read nothing before the first fetch, so DescribeUnrun runs the SELECT for a single row. A new predicate tells whether a set-up failure was a stop (57014, class 08, memory) or a real refusal. Only a refusal should fall back.

The test has to grow into a matrix of cases. Keyset refetch, dynamic window and mixed window, where mixed means keyset with a keyset size of 3. Then positioned update and bulk add. Then "open" and "prepare" for each of the five types. Each case runs once with a 2-second timeout and once with a cancel. Forward-only needs SQL_CONCUR_READ_ONLY, and the keyset size must be reset to 0 afterwards. A prepare that does not wait may succeed, and that is fine. When it does succeed without a cancel, SQLNumResultCols should report 2 once the lock is gone. After a cancel I skip that check, because unixODBC takes a cancel as the end of the prepared statement. A prepared statement won't accept a new cursor type, so I free it and allocate a fresh one. If a case leaves the connection dead, I reconnect so later cases still mean something.

For the set-up race I need a second test. It repeatedly opens a keyset cursor over a keyable SELECT while another thread cancels after a random delay, drawn from a fixed-seed generator, up to 30000 microseconds, for 150 rounds. Every outcome must be either success or HY008, with no 01S02 and no other answer. SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY must read back exactly as set. At least one round must actually open the cursor, or the test proves nothing. Afterwards the connection must still be alive and serve a keyset cursor through SQL_FETCH_LAST.

That test skips MariaDB and runs on H2 and PostgreSQL. The lock-based test stays PostgreSQL-only, because it needs a lock that makes readers wait. The elapsed-time bound stays at two seconds plus the grace period for every case.